The equilibrium-concentration computation, which converts a temperature's factors and an elevation into each fitted gas's concentration, is duplicated in the continuum code. The excess-air evaluation and the extreme search each compute it separately. This is part of a wider cleanup of repeated factor and concentration code across the solver. The goal is one shared computation, so the two paths cannot drift apart and results stay identical.

Today `Continuum::ExcessAt` and `Continuum::ExtremeAF` each take the air pressure at elevation E from `AirPressureAt(E, elevField_)`. Each then loops over the `f_.n` fitted gases and fills a `std::array<double, GasCount>` with `EquilConcOf(f.factors.SX[g], P, f.factors.VapourPressure)`, indexing by position j while reading SX by the gas index `f_.gas[j]`. The two loops are byte-for-byte the same. Only what follows differs: one returns `BestExcess` directly, the other goes on to evaluate the extreme inside or outside the region. Elsewhere the temperature-table loops are being merged into a shared tabulation in the solubility model, so this file should drop its own copy too.

I will pull the loop into a const member, `ConcAt(f, E)`, that returns the array by value. Both callers will then use it. A free helper would need `f_` and `elevField_` passed in, so a member fits better. Returning the array by value is cheap for a fixed-size `std::array`. The unused tail entries past `f_.n` stay zero-initialised as before, and `BestExcess` still gets `C.data()`. The order of operations and the arithmetic do not change, so results should be bit-identical. A test should pin `ExcessAt` and `ExtremeAF` to their current values at a few temperatures and elevations, with a gas subset whose indices are not contiguous, to confirm the j-versus-g mapping survives. The header declaration for `ConcAt` still needs adding.